Exported spreadsheet cells holding text with a carriage return, such as a Windows line break "\r\n" or a lone "\r", do not read back the way they were written. The carriage return turns into a line feed. Exported cell text must round-trip exactly, control characters included.

Today the cell text escaper writes tab, line feed and carriage return through raw and escapes every other code unit below 0x20 with escapeUnit. That looks harmless, but XML end-of-line normalisation means a conforming reader turns a raw CR, or a CRLF pair, into a single LF before the application sees it. A "\r\n" in a cell therefore reads back as "\n", and a lone "\r" becomes "\n". Tab and LF have no such problem, so only CR has to leave the pass-through set. It then falls into the same escapeUnit path as the other control characters. That path already round-trips, as the existing "control characters" test row shows. I'm not adding a numeric character reference, because the escape form the reader already decodes keeps everything consistent.

For the test, I'm widening the line-break row to include both "\r\n" and a lone "\r". I'm also asserting that the worksheet part has no raw '\r' at all, since a reader that skips normalisation could hide the bug. The existing cell comparisons still check the round trip.